The practice server can only be driven from inside the test suite. There is no standalone program a person can start from a shell to let a real player client connect to it. I want a command-line executable that does several things. It should listen on a chosen port (port 0 meaning any free port) and print the port it picked on its first line. It should serve a built-in script, or one loaded from a file or replayed from a recording, for a set number of cycles. It should optionally record what clients send. It should exit with status 1 on a malformed command line. Without this, manual practice against the server is impossible.

Today the practice server is a library that the tests exercise in-process. The tests already cover the pieces: reading a script and reporting the first bad line, the handshake of init, server_param and player_type messages, and periodic sense_body and see messages. Session_Log can read a recorded TSV file back into entries carrying a tag and a text. What is missing is a thin executable that wires these together from argv, so that a player can be pointed at a running server from outside the test binary.

The program needs options for the port, the number of cycles, a tag, a duration and a record file, plus script, replay and speed sources. It should print "listening on port N" before anything else. When the port can be 0, the parent process has no other way to learn the real port, and printing it as the first line lets a caller read one line from a pipe and connect. After the run it should write what the client sent to the record file under the given tag, and exit with 0. Any parse or load failure should give exit status 1. That means a missing port value, a port above 65535, a speed of 0, a replay with only a file and no tag, a replay of a nonexistent file, a nonexistent script file, or an unknown flag. The build also has to produce the binary in a known directory and hand that directory to the tests as MIRL_BIN_DIR. That is a build-file change outside this file and probably needs a look.

I want to test the real process rather than factor the argument parsing into a function and unit-test that. The thing that matters to users is the observable contract: the first stdout line, the messages sent to the socket, the recorded file and the exit code. So I drive the executable through popen and std::system, which needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for system. If the binary is not built, the tests skip instead of failing, so a partial build still passes.

The happy-path test runs with port 0, 2 cycles, tag R3, a duration of 4000 and a record file in the gtest temp dir. It reads the port and sends one init from Test_Player. It expects 25 messages: one init reply, then server_param, then the messages up to index 20 ending with a player_type, then two sense_body/see pairs, which matches two cycles. Then it drains the rest of stdout so that pclose does not hang, and any leftover output appears in the failure message. It also checks that the exit status is 0 and that the recording holds exactly one R3 entry with the init text, newline included.

The bad-command-line test loops over the invalid argument strings listed above. It sends output to /dev/null and asserts a normal exit with code 1 for each, so that a crash or a signal is told apart from a clean refusal.